Taking the team selection has two problems. When the first selected team has a blank name, it still becomes the current team, so reports and files end up under a nameless team even though a properly named team was also selected. Also, when the data directory could not be opened at startup, taking a selection still tries to open that team's files. The wanted behaviour: the current team is the first selected team with a non-blank name, and nothing is opened without a valid data directory. Callers should also be able to tell whether a team was actually opened.

Right now TakeTeamSelection closes the team files and records each item in TeamSelected. It counts the selected teams and takes the first selected one as the current team, with `first == 0` as the test. A team whose name is only spaces trims to an empty CurrentTeamName but still wins. The function then returns early only when nothing is selected. It opens the roster, games and results files even if InitProgram had set TeamsFileError to 'E'. It returns nothing, so a caller cannot tell whether a team was opened.

I'll key the pick on the trimmed name instead of on `first`. While CurrentTeamName is still empty, each selected team replaces the candidate. So a blank-named team gives way to the next selected one, and a named team stops the search. When every selected name is blank, the last selected team remains, which is an acceptable fallback. This only works if CurrentTeamName is cleared before the loop, so I need to check the top of the function. I'll add a test for TeamsFileError == 'E' next to the zero-count return, and make the function return false on both early exits and true after opening. I'll update the header comment to match. Any caller that ignored the old void result still compiles, but those callers probably deserve a look.

The startup check `DataPath.front() != '/'` in InitProgram belongs at the file layer instead. I'll make OpenUnder treat an empty or relative path as kErrPathNotFound. That way no open lands in the current folder, and the teams-file failure still sets 'E'. This also removes the `front()` call on a possibly empty string.

The tests should pin down several cases, each with team 2 named in spaces and team 4 empty. Selecting {2,5,7} gives 5, {2,4,9} gives 9, {1,2} gives 1, {2,4} gives 4, and {2} gives 2. For each, check TeamFileNo, the trimmed name, SelectedTeamCount and that the matching QZGS file exists. When the winner is not team 2, QZGS2.DAT must not have been created. With 'E' and a missing folder, the call returns false while still recording the selection. CurrentTeam stays 0, no team file is open and no message appears. The empty-selection test should assert the return values too.